A story can define index setters on Array.prototype, and today those setters run while the runtime builds the list of catalogued PNG paths that it passes to runMod. A story's setter then receives every picture path. A setter that throws stops the conversion of every story. The list should be built so that nothing on Array.prototype is ever called and the converter still gets all the paths in catalogue order.

At present pushPicturePaths pushes a fresh array and writes each PNG path into it with duk_put_prop_index. That is an ordinary assignment. If the array has no own property at that index, the assignment looks up the prototype chain, finds an accessor that a story put on Array.prototype for '0' or '1', and calls its setter. The path is never stored on the array, the setter sees the path, and a setter that throws turns into an error at that point. Replacing the prototype or guarding the global would not help, because the story controls Array.prototype. The fix is to define each element as an own data property: push the index, push the string, and call duk_def_prop with HAVE_VALUE and SET_WEC. A definition never consults inherited setters. Writable, enumerable and configurable keep the elements as an assignment would have made them. The comment on the function should say why.

The test joins the existing table in RunModIsGivenTheCataloguedPicturePaths. The new case installs setters at indices 0 and 1 on Array.prototype, and the one at 1 throws. Each setter appends what it receives to setterSaw. After the story runs, the test must find seen still holding both PNG paths in catalogue order, setterSaw still empty, the story's own picturePaths still 'mine', and no "Got js Error" in the output. The setup resets setterSaw for every case. After each story runs, the test deletes the two prototype accessors so they cannot leak into later cases or other tests.